The benchmark harness keeps its own copy of the /proc stat parsing so it can read the CPU time of a single thread, the main one, because the shared header only reports CPU time for a whole process. That duplicate can drift from the shared one. Thread-level CPU time should come from the shared helpers beside the process-level reading, so there is one parser to maintain.

At present the shared header has `cpuSeconds(pid)`. It opens /proc/<pid>/stat, skips past the last ')' and reads fields 14 and 15 as utime and stime, then divides their sum by the clock tick rate. It returns a negative value when the file is gone. The bench file has a near-identical `threadCpuSeconds(pid)` that reads /proc/<pid>/task/<pid>/stat and uses an istringstream to do the same parsing. So two parsers exist, and the bench one can only look at the main thread. I will pull the parsing into a helper that takes a stat file path. `cpuSeconds` then becomes a thin wrapper over it, and a new `threadCpuSeconds(pid, thread)` builds the task path. Taking a separate thread id, not assuming the main one, keeps the helper general. The caller passes pid twice for the main thread, as the comment notes.

In the bench, `waitUntilHandled` switches to `bench::threadCpuSeconds(pid, pid)`, and the local copy goes away along with its `<sstream>` include. The negative-on-missing contract has to survive, since `waitUntilHandled` returns nullopt on it. A test should check that a vanished process or thread reads as negative, and that the main thread's reading never exceeds the process total.